Programs that use the unit tables can set them up with FILEUNITINIT and end a run with EXITS, but cannot open or close a file through them. Each caller has to manage units and error handling itself. Wanted: shared routines in the header that open a file on the first free pool unit from a mode code such as "I ", "BI", "O " or "BO", close a single unit, and close all units. Opens and closes should be traced on the console. When an input file is missing, a name typed at the prompt should be used in its place.

The header now declares unit_tables(), FILEUNITINIT(base) and EXITS(status). EXITS closes every open unit silently before it pauses. Nothing else opens or closes a unit, so callers probably do it by hand. I am adding OPENFILE(int& unit, std::string_view mode, std::string& name). It takes the first free pool unit and writes the unit number back through the reference. The name is passed by non-const reference because a missing input lets the user type a replacement at the prompt. Later messages and reopens must use the file that was really opened, not the stale name. The mode is a two-character code in which a blank second character is significant, so "I " differs from "BI".

CLOSER(int& unit) closes one unit, traces it and sets the caller's variable to 0. That keeps a later close or a test for a free unit from using a dead number. CLOSEALL closes everything. It may share code with EXITS, but I still need to check whether it traces, since EXITS closes silently. Tests should check that the first free pool unit is chosen and that the prompted name replaces the caller's name. They should also check that CLOSER sets the unit to 0 and that a second CLOSER call on 0 is harmless.